The Sarnoc tests keep their own copies of numbers that other plain-model tests also need. These are the point-list taper reading, the bilinear first-order coefficient and pi, and they live in the Sarnoc reference header under the Typed namespace. The distortion plain reference has its own copies too, so the same arithmetic is written out twice and could drift apart. I want the Sarnoc tests and their reference model to use a single shared typed set. The tests should still check the same values, so that a change in one place shows up everywhere.

Today the Sarnoc reference header defines Taper, E and cPi inside SarnocTest::Typed. Taper reads a points list that runs from the highest key down. It holds the front value for x at or above the top key and the back value below the bottom key, and interpolates linearly between the bracketing pair otherwise. E computes -sin(pi/4 - w)/sin(pi/4 + w), with w = pi·min(f, fs/2)/fs. The Reference class, the loop test's WetResponse and the coefficient tests all call these through the Typed namespace. The distortion header keeps its own cPi as well.

The shared header, TypedNumbers.h, is to provide TaperLookup, BilinearOnePole and cPi. I can remove the local definitions from the Sarnoc reference and pull the shared names in with using-declarations. That keeps cPi and unqualified calls inside the Reference class working. I could have left thin wrappers named Taper and E in Typed, but that keeps two names for one thing. It also hides which formula the test is actually checking. So at the call sites I spell out TypedNumbers::TaperLookup and TypedNumbers::BilinearOnePole directly. Typed::cPi still resolves through the using-declaration, so the WetResponse pole and phasor code can stay as it is.

In WetResponse the local `using Typed::E` becomes `using TypedNumbers::BilinearOnePole`. The lowPass1, highPass1 and shelf lambdas, and e400, then call the new name. The one-line lambdas get long with the longer name, so I break them into blocks. Their arithmetic does not change. The coefficient tests in the other test file swap SarnocTest::Typed::E for TypedNumbers::BilinearOnePole in the same way. The hand-written taper loop in the SarnocTapers test gives way to the shared ExpectTheTypedTaper checker. That checker takes the table, the points, tolerances and the list's name. Whether its tolerance choice matches the old per-point DOUBLE_EQ and midpoint NEAR checks still needs a look.

The edge cases worth keeping are the held ends and the exact midpoint. The reference-model test already pins these. For cMix, -1.0 must give 2.7 (the bottom hold) and 2.0 must give 10000.0 (the top hold). The value at 0.15 must equal (7.2 + 195.0)/2, which assumes 0.15 is halfway between two keys in that list. cDelayToKnob at 0.234 must give 0.5. These exact expectations only stay true if TaperLookup keeps the same descending-key convention and the same hold-at-both-ends behaviour as the removed Taper. That is exactly what the rewritten test should confirm.

BilinearOnePole likewise has to clamp f at fs/2 as E did. Otherwise the fixed-section checks, with their 1e-7 tolerance on mA1, mCurveA1 and the record one-poles, would move. Leaving those expectations numerically untouched is the point: any difference in the shared functions shows up as a failure here rather than being absorbed.